The player can't be controlled or watched from the desktop's media controls. Other programs on the session bus, such as panel widgets, media keys and lock-screen controls, can't tell whether a song is playing, paused or stopped, how far it has got, or how long it is, and they can't seek within it. The player should report its playback status, position and length in microseconds, and it should accept a seek to a given position. That way the standard desktop media controls work with it as they do with other players.

Transport already knows how to read and move the current stream. The helpers positionSeconds and seekSeconds wrap BASS, and TrackBar1Change maps the bar's scale onto engine_.SongLength in bytes. What it lacks are queries phrased the way a media-player interface wants them: a status, a position and a length in microseconds, and a seek by microseconds. The shell is getting an MprisService, and it will need these. I'm adding PlaybackStatus, PositionUs, LengthUs and SetPositionUs on Transport. I'd rather build them on the existing helpers than have the service call BASS directly, so the engine knowledge stays in one place.

Status comes from BASS_ChannelIsActive. If BASS isn't the selected engine, or there is no stream, the answer is Stopped, because the other engine opens no device here. A stalled or ended channel is the awkward case. When a song plays to its end, the next one follows at once, so I'll report Playing unless state_.StoppedByUser is set. That keeps the desktop control from flickering to Stopped between tracks. Position and length go through one conversion, which clamps to zero. BASS signals failure with negative values, and a negative position or length would confuse clients. LengthUs also returns zero when SongLength isn't positive. Seeking under MCI routes to RequireMci, as other MCI paths probably do, and under BASS it converts to seconds and calls seekSeconds.

Tests should check these cases. With no stream, or with BASS not selected, status is Stopped and times are zero. A paused channel reports Paused. An ended song reports Playing unless the user stopped it. Failure values clamp to zero, and seconds round correctly to microseconds.